Today the program expects ZUVA_User.db in its own folder. The master file is there too. When ZUVA is installed somewhere the user cannot write, such as a system install directory, the user database cannot be created or updated and the program fails at start.

An installed program should keep the user's datasets and results in the user's data folder. A build tree or a copied folder should keep working as before, with the file beside the program. An existing user file beside the program must keep being used so no datasets seem to vanish. The user also needs to see which user file is in use, so they know what to back up.

Today ZuvaStore takes a single folder. It opens ZUVA_Master.db there read-only and opens or creates ZUVA_User.db in the same folder. The GUI passes programFolder(). The sensitivity command builds both paths from arguments.dir. If the program folder is read-only, creating or upgrading the user file fails. The two files should not have to share a folder.

I'll add a second constructor that takes a master folder and a user folder. The existing folder constructor delegates to it with the same folder twice, so current callers and tests stay as they are. I'll also add a static userFolderFor(programFolder) that picks the user folder. If a ZUVA_User.db already lies beside the program, use that folder even when it is read-only. Moving the file silently would hide the user's datasets, and this case is better reported as an error on the existing file. Otherwise, if the program folder is writable, keep using it; that covers build trees and copied folders. Otherwise, use QStandardPaths::GenericDataLocation, which honours XDG_DATA_HOME, plus "ZUVA", and create it with mkpath. If that location is empty or cannot be created, throw ZuvaError naming both folders. I considered passing the location in from the caller, but the rule belongs next to the file names. m_folder now means only the master's folder, and folder() needs a comment saying so. Callers that used it for the user file still need checking.

The GUI's main has to call userFolderFor. The CLI keeps --dir as one folder for both files. Without --dir it falls back to the program folder and userFolderFor. The About box should show the absolute paths of both files. Tests should check that Info shows the user file in use, and that a writable folder or an existing user file keeps the folder as is. If possible, a test should also cover the read-only fallback.